When a run is interrupted by a signal, the search keeps going until its time limit runs out, because nothing tells the time-keeping that a stop was asked for. An interrupt should make every configuration, copies included, report no time left at once, while a limit already overrun keeps its negative value.

Today Config only knows its start time and timeLimit, and getRemainingTime is worked out from those. A signal handler cannot safely reach each Config instance, and copies are taken freely, so a per-object field would miss some of them. I want a single process-wide flag that requestStop sets and stopRequested reads, and that getRemainingTime checks. Setting it has to be something a handler may do, so it is probably a plain atomic store. While the flag is set, remaining time is zero when it would be positive. An overrun stays as it is, because a record that started 100 earlier with a limit of 40 must still report -60 or less. getRunTime is not changed.

The flag is never cleared, so a test that sets it would leak into every later test. The check therefore runs in a child process through EXPECT_EXIT and exits 0 only when it holds. It should pin down four things. Before the stop there is time left. Afterwards a copy made earlier reports zero. A freshly built Config reports zero. The overrun limit stays at -60 or below.